The main window currently launches the analysis dialog and the CSV address-book import itself, which ties it to those dialogs' code. The window should instead run whatever actions the application hands it for these two commands. It should behave the same whether a command comes from the toolbar/menu or from the pal list's context menu.

Today CMainFrame::Execute has its own cases for ID_IMPORT_CSV and ID_ANALYSIS, calling RunCsvImport and RunAnalysisDialog from the analysis_import_commands header. That forces the main window to depend on the dialogs' code. I'd rather have the caller register a handler per command id. The frame keeps a map from id to std::function, and the default branch of Execute looks up and runs the handler if one exists. Ids with no handler still do nothing. I considered adding one dedicated callback per command, but a single generic setter covers both commands and any future ones. Whoever builds the frame has to register the two handlers, probably where the app wires it up, and that still needs a look.

The test should pin down that both entry points reach the handler: triggering the actions directly and emitting the list's CommandRequested signal. It should also check the order of calls, using a vector of ids so that a missed or doubled dispatch shows up.